The batch file that removes our agent or setup executable after it exits spins in a tight loop. It tries to delete the executable and jumps straight back if the file is still there. While the process still holds the file, that burns a CPU core. If the file can never be deleted, for example because it is locked or access is denied, the batch never ends and never deletes itself. The self-delete script should pause between attempts and give up after a bounded number of tries. In every case it should still remove the folder when asked and then delete itself.

Today DeleteMySelfBatch writes a START label, a DEL of the quoted executable, then "IF exist" on that same path with a GOTO back to START. After the loop it optionally writes an RD of the folder and finally a DEL of the batch file itself. Nothing waits between tries and nothing counts them. The loop stops only when the file disappears, so a file that stays locked leaves cmd spinning at full speed forever.

I want a counter and a pause. The batch first sets TRIES to 0. After each DEL, if the file no longer exists it jumps to a DONE label. Otherwise it increments TRIES and jumps to DONE once TRIES reaches the limit (GEQ). If not, it waits and goes back to START. The RD, when requested, and the batch's own DEL both sit after DONE, so they run whether the delete worked or the script gave up. If the executable is still in place, RD just fails on a non-empty folder, which is acceptable.

cmd has no portable sleep, so I use ping with "-n 2 127.0.0.1 > NUL" as the pause, which waits about a second. I do not write a bare "ping", because cmd may resolve a bare command name from the working directory before PATH. The caller passes the full path to ping.exe, and the batch uses it in quotes like the other paths. It should probably go through QuoteForBatch, so that a path that cannot be quoted makes the whole function return nothing, just as a bad executable path does now. The retry limit becomes a parameter. The first test omits it and expects 60, so 60 is presumably the default, and the folder test passes 5. Every caller now has to supply the ping path, most likely built from the system directory rather than hard-coded. That needs a look at each call site.

For tests, I pin the full output for the plain case: the counter setup, the early exit to DONE, the increment, the bound check against 60, the quoted ping line, the GOTO, the DONE label and the final self-delete. The folder case passes 5, checks that the bound appears as "GEQ 5", and checks that DONE is followed directly by RD and then the batch's DEL. The existing refusal test keeps asserting that a path containing a quote yields nothing, now with the extra ping argument.

I use %TRIES% in the script, so I should make sure the batch is never built through anything that would treat the percent signs specially. Its lines should also keep the CRLF endings that every line already uses.